Saving and opening very large files is slow, and saving uses a lot of memory. Except for Shift_JIS and binary files, a save builds the whole converted text in memory before writing, even when almost nothing was edited. Making the backup waits while the old backup's blocks are freed. Opening a file that looks like UTF-8 can read it all once to classify it and again to convert it. A save of a large, mostly unchanged file should be quick and use little memory, and the backup step should not hold it up. Opening such a file should read it only once.

Today `LoadDocumentFile` calls `ClassifyFileBytes` on the whole buffer. For a text that might be UTF-8, that can mean scanning every byte before `FileDecoder` runs over the same bytes again. The rows that come out keep no memory of where they came from. On the save side, `WriteDocumentFile` has three branches. Shift_JIS and binary files go through `SaveToFile` with just a line end. Every other format calls `GetTextStr()` and `EncodeForSave`, then hands the full byte string to `WriteFileAtomically`. That is one whole-file string, plus a second encoded copy, for every save, however small the edit.

The fix for the save is to let unchanged rows copy their original bytes straight from the file instead of being re-encoded. That only works when the rows hold the file's own bytes, which is what I take `HeldInFileCode(format)` to answer. So while loading I ask the `RowLoader` to track file stretches. After `Finish` I attach the path, the mapped file's `in.Stamp()` and the format to the rows with `SetRowSourceFile`. The stamp is there so a later save can probably tell whether the file still matches what the stretches point at. If the source turns out shorter mid-copy, the sink throws `CopySourceShort` and the target is left as it was. `WriteDocumentFile` then drops its branches and calls `editor.Text().SaveToFile(path, format)`, which goes through `SaveRows`. Binary files keep their own line ends through the format. I still need to check that `SaveRows` covers the non-file-code formats the old `EncodeForSave` path handled. The removed Shift_JIS special case also needs covering there.

For the double read, I pass `Utf8Check::kByDecoder` so the UTF-8 check happens during conversion. The catch is that the decoder may find invalid UTF-8 partway and start over in another code. When `decoder.StartedOver()` is true, the rows fed so far are wrong, so I replace the loader with a fresh `RowLoader`. I turn tracking back on only if the new format is held in file code. For the same reason `loaded.format` has to come from `decoder.Format()` after the loop, not from the classification. `otherForms` and `lost` are still read from the decoder afterwards. Binary files never get a source file attached.

For the backup, the current code links the file to a `.tamber-tmp` name and renames it over the old backup. That rename unlinks the old backup synchronously, and freeing a large file's blocks can take a while. Instead, when the old backup is a regular file (checked with `lstat`, so a symlinked backup keeps the old path), I rename it to `.tamber-old`, link the file under the backup name, and hand the aside name to a background remover. If the link fails, I rename the aside file back so the old backup survives. Any other failure falls through to the existing temp-and-rename route.

The remover is a single worker thread fed from a deque under a mutex. `Run` clears `running_` under the lock when the queue is empty. `Remove` starts a new thread only if none is running, and joins the finished previous thread outside the lock. The static instance's destructor joins the last thread, so removals already asked for complete before exit. Removing one file at a time keeps the disk from being flooded by parallel unlinks.

Tests should pin down several things. A file that starts out as valid UTF-8 and turns invalid later must load in the right code, with rows that contain no leftovers from the first attempt. Saving an unchanged file must reproduce it byte for byte, and an edited one must have correct content. The backup must end up holding the pre-save bytes, with no `.tamber-old` file left once the remover finishes. A failed link must leave the old backup in place.